When a directory exists on both the calculator and the PC, only the window can tell whether what it holds differs or was not compared, because that judgement lives in the window's row-marking code. dravik-cli's compare should report such directories the same way the window marks them, so both front ends agree on a directory's state.

Today MarkOfRow in the window code decides it all inline. It checks that both sides are directories. If the row is Same, it walks the rows that follow in tree order while their keys start with the directory key plus a backslash. It collects the inner paths that are Unknown as uncompared and those not Same as apart. Then it sets Differs, Unknown or Same and builds the tip. The "1 object" wording sits in a private helper there, and CompareMarks::Show repeats the both-directories test by hand. The CLI can't reach any of this.

I'll move the walk into the sync comparison code as ContentsOf, returning a DirectoryContents with the state and the two name lists. I'll put BothDirectories on ComparisonRow and make CountOfObjects public. The window keeps only its tip text. Any row that isn't both directories and Same gets an empty Same result. A test should pin that a nested differing file makes its parent Differs. It should also check that Unknown shows only when nothing differs, and that the scan stops at the first key outside the prefix.